Tests that shell out to host tools like lame and sox call std::system directly and test its raw return value. Other tests use POSIX-only calls such as alarm and geteuid. Running external commands, timing out hung tests and finding the engine folder should work the same way everywhere, so these tests stay portable.

In the MPEG fixture builder, encodeSamplesWithLame writes a WAV, builds a lame command line, and throws when std::system returns nonzero. Treating a nonzero raw status as failure is tied to how the host reports exit codes, and the same pattern is repeated for sox in the compressed-wave test and for lame in the timing test. Elsewhere, alarm guards the AIFF chunk walk and geteuid builds the "kalderin-<uid>" folder name. All of this belongs in one shared test-support header, so each test asks a single helper whether the command succeeded.

Here I include tests/support/HostCommand.h and replace the std::system check with runHostCommand, which returns a bool. The command string and the thrown message stay the same. I still need to check that the include order leaves the fixture header self-contained. The sibling tests move over together, with alarm becoming a scoped watchdog and geteuid replaced by engineFolderIn. A test should confirm that a failing lame run still throws "lame failed".